A region meshed with triangles does not scale cleanly. When the same region is meshed at another size, its triangle nodes move relative to the scaled-up mesh. On one graded quadrilateral from a campaign, the shift was about 1 % of its size. The scaled region should give exactly the scaled mesh for triangles as well as quadrilaterals.

Today finishTriangleRegion runs smoothTriangleNodes and improvePoorCorners on the nodes in the region's own coordinates. The quadrilateral path works in the unit square. Because the triangle steps use real lengths, their tolerances, iteration cut-offs and rounding hit differently at different scales, so the final nodes drift. I could make every threshold in those routines relative to the region size. That touches a lot of code and would still leave floating-point differences. The simpler fix is to give UnitFrame a mapToUnit that normalises the nodes back into the unit square. It also clears mapped. I call it just before smoothing, then mapBack afterwards, so the triangles get the same treatment as the quadrilaterals. I should probably check that normalised places the boundary nodes exactly where they were in the square.

The existing ScaledRegionGivesTheScaledMesh test already loops over both quadrilateral and triangle modes. I add the failing graded quadrilateral to it, with corners {0,0}, {1,0}, {1.0049403641386241, 0.54835524354053855} and {0.0049403641386239986, 0.54835524354053855}, and counts {2, 20, 24, 30}. It is slightly sheared and has unequal counts.